In the screen settings dialog, a network screen's stored port and address are not shown faithfully. The port box only accepts a narrow range, so a stored port such as 40000 gets clamped to some other value. The IP address field can also be too narrow to show a long address like 255.255.255.255 in full. The dialog should display whatever port the screen file holds, and the address field should be wide enough for any address.

Today the port spin box in TFrmset::BuildControls has its range set to kMinIpPort..kMaxIpPort, which is 1024 to 2048. Any port the screen file holds outside that range gets clamped when it is loaded, so a screen saved with 40000 comes back as 2048. Nothing else in the file shows a reason for that range. The file-level description of IpPort already carries its own minValue and maxValue, so I will take the bounds from FindScalarField("IpPort"). That keeps the dialog in step with what the file can store and avoids a second, hard-coded pair that could drift again. The IP line edit has setMaxLength(15) but no width guarantee. I will give it a minimum width equal to the font's horizontal advance of "255.255.255.255" plus some padding for the frame and margins. Measuring with the real font metrics holds up under other fonts and scaling, where a fixed pixel count would not.

For the test, the existing case "OpensOnScreenOne…" should use a port outside the old range (40000) and a longer address (192.168.100.200), and check that both come through unchanged. It should also assert that the field's width is at least the widest address's advance plus a little room. I am not sure the layout gives the field its full minimum width, so I will check the actual width and not the minimum.